In stringHeaderBefore, the checks for the 0xd9 and 0xda string headers each carry a size bound that repeats what their length comparison already ensures. This makes the function harder to read. Simplify those checks without changing which header length is returned for any input.

stringHeaderBefore tries each string header form in turn, looking backwards from the text. For the one-byte 0xd9 form it requires size < 0x100 and byte(1) == size. For the two-byte 0xda form it requires size < 0x10000 and ((byte(2) << 8) | byte(1)) == size. The length field can never exceed its width, so if the field equals size, size already fits. The leading bound adds nothing. I drop both bounds and add a short comment saying the field width is what limits the size. The fixstr check keeps its size < 32 guard, because that one is not redundant: 0xa0 | size can match for larger sizes once their bits fold into the prefix. The 0xdb check stays as it is.

The equivalence depends on byte returning values in 0..255, not sign-extended ones. I need to confirm that in the lambda before relying on it. Tests should cover sizes on both sides of 31/32, 255/256 and 65535/65536 with each header form. They should confirm the returned header length is unchanged. They should also check that a large size whose low byte happens to sit after a 0xd9 does not match as str8.